The inspector test program drives the inspector through the main application's form global. It assigns the new inspect form into the main app's form, runs the application on it, and reads captions and the native window from it. So the inspector tests depend on the main program's form header, and the two programs share one window slot. The inspector should run on its own form, and the test should not include the main app's form header at all. The test's includes should also use the project's namespaced `<boxbed/...>` include path, matching the other test files.

Right now `RunInspector` sets `Running`, `ScreenCenter` and `Inspector`, then stores `NewInspectForm()` into `frmMain`. It hands `frmMain` to `RunApplication`, and the Present hook pushes `FormCaption(frmMain)` into `g_run->titles` on each frame. `WindowId()` gets the SDL window from `frmMain.hWnd`, and the drag/keys test reads the window title from `frmMain` on frame 1. The only reason this file includes `app/frmMain.hpp` is that the inspector borrows the main program's form variable.

That borrowing is the problem. The inspector is a separate program with its own form header, `inspect/frmInspect.hpp`, which this test already includes. Reusing the main app's global ties the inspect side to the app side. It also means a test that touches both would trample one window. I will switch every use to `frmInspect`: the assignment, `RunApplication`, the caption reads and `WindowId()`. Then I can drop the `frmMain` header. Keeping `frmMain` and only renaming in comments would leave the coupling in place, so that option is out.

The display code still has to find the window it opens in. Other tests now register their form explicitly with `SetApplicationForm` alongside showing it. Here `RunApplication(frmInspect)` probably makes that registration, but I still need to check that the inspector's startup path does it. Otherwise `InitDirect3D` could open against a stale or empty form. `Main_Mod.hpp` stays included, since `Running`, `ScreenCenter` and the end-process hook most likely come from it. `ToolkitNative.hpp` and `DirectX.hpp` stay as well. All of these move to the `<boxbed/...>` form, like the sibling test files.

The existing assertions should keep pinning the behaviour. Titles recorded at each Present come from the inspector's form. SDL events pushed using `WindowId()` reach that form: the drag, key, case-switch, screenshot and Escape steps still act. The run also ends through `ProcessEnded` rather than the toolkit returning.